Every video frame from the libvlc player is copied before the scene can use it. The player asks libvlc for RV24, which is 3 bytes per pixel. It then copies each frame row by row into a fresh RGB888 image, because that image pads its rows to 4 bytes and libvlc's buffer does not. Compositions then have to handle a 24-bit format. This copying happens on every frame. I want frames to reach the scene without that copy, in a 32-bit opaque format that compositions can draw as it is. A frame must keep its pixels after the player stops and frees its buffers.

At the moment, onVideoFormat asks for "RV24" with kBytesPerPixel at 3. storeFrame allocates a QImage in Format_RGB888 and memcpys every row from libvlc's picture into it. The per-row copy is needed because the two row strides differ. The result is one allocation and one full copy per displayed frame, and the format is 24-bit. If libvlc instead gives "RV32", the memory order is B, G, R, 255. That matches QImage::Format_RGB32, and its rows are 4-byte aligned by nature. With matching row layouts the buffer can be wrapped directly, and no conversion is needed.

Wrapping libvlc's buffer raises a lifetime problem. libvlc unlocks a picture and hands it back to the frame pool, and the pool could then give the same buffer to the decoder while a composition is still drawing the old image. I am extending the buffer pool rather than wrapping the pointer with a bare QImage constructor. It gets a lendImage that returns a QImage built on the buffer with a cleanup callback. Each buffer counts its outstanding loans. acquire skips any buffer that is either still with libvlc or still lent, and the cleanup decrements the count. The pool state moves behind shared ownership, so a loan outlives reset or clear, and the buffer is freed only when its last image goes. The image is writable so that the player can stamp its time on it without a detach copy. lendImage refuses pointers the pool does not own and sizes larger than a buffer.

The tests need to check several things. The frame format must be RGB32, and sampled pixels must have alpha 255, since RGB32 requires opaque pixels. Colours and row alignment must still be correct, including widths like 854. A frame must keep its pixel values after stop() and after the player is destroyed. On the pool side, a lent buffer must not be reissued while any copy of the image lives, it must be reused once every copy is released, and the lent image must keep its bytes across clear().